When the analyse command reads a file whose note uses a code this version does not know yet, such as a CSOSN from a newer layout, the note is analysed with the code as written. The analysis records a warning for that file, but the command's output never shows it. The JSON, the PDF report and the spreadsheet all stay silent, so the user cannot tell which files need checking. I want every file read with a warning listed with its warning text in all three outputs, under `avisos` in the JSON and in an "Arquivos com aviso" sheet, alongside the existing lists of unreadable and repeated files.

The analysis layer already handles unknown codes without dropping the note. `TAnalise` keeps the note in the totals and the pairs with the code as written. It collects a list of files read with a warning through `Avisos()` and a signal `arquivoComAviso`, and one entry can hold several messages, such as one for CRT and one for CSOSN. The analyse command builds its JSON, PDF and spreadsheet from the same analysis but only turns totals, pairs, notes, summaries, unreadable files and repeated files into output. The warnings stop there, so a note can sit in the figures with a code the user never sees flagged.

I'll add the warnings to all three outputs, the same way the unreadable and repeated lists are done. In the JSON that is an `avisos` array of objects with `arquivo` and `aviso`. In the PDF it is a counter line "Arquivos lidos com aviso: N" and then a section with one line per file: its name and the warning. In the spreadsheet it is a sheet named "Arquivos com aviso", placed after "Arquivos repetidos", with a header whose second column is "Aviso". I could fold these files into the unreadable list or print the warnings on stderr, but neither fits. These notes are counted in the totals, so calling them unreadable would contradict the figures, and stderr never reaches anyone who only opens the JSON, the report or the sheet.

For the existing JSON test I'll add a copy of the nfe_crt4.xml fixture with CSOSN 102 rewritten to 104, named h_codigo_novo.xml so it arrives last. That pins down that the note is still analysed. Files go from 7 to 8 and analysed notes from 2 to 3. The total rises by 6 to 7439.31 and the net by the same amount to 7438.21. The tax base stays at 7433.31, since that note adds none. PIS pairs go from 4 to 5, and ICMS pairs from 4 to 6, with positions 4 and 5 carrying "104" and "500" in arrival order. `avisos` must hold exactly one entry, for h_codigo_novo.xml, and its text must contain `CSOSN: código desconhecido "104"`.

The case with no warnings matters too. The report must still print the counter as "Arquivos lidos com aviso: 0", and the spreadsheet must still contain the sheet. The existing report test gets no such file, so it checks the zero line and expects the new sheet name at the end of its list. That keeps the sheet layout fixed whether or not there are warnings, which helps anyone who reads the workbook by position.

A separate test then covers a folder with only the altered note and asks for both `--relatorio` and `--planilha`. The PDF must show "Notas analisadas: 1" and "Arquivos lidos com aviso: 1". It must also have a line starting with codigo_novo.xml and carrying the CSOSN message, so the report uses the bare file name, as the unreadable list does. The workbook must have 11 sheets, with the eleventh named "Arquivos com aviso". That sheet has exactly two rows: the header with "Aviso" in the second column, and the file, whose first cell ends with codigo_novo.xml and whose second contains the warning.

The entries that combine several messages need a check. I'll keep the warning text exactly as the analysis produced it, so the tests look for the CSOSN fragment with `contains` rather than comparing the whole text. Long text in the PDF line probably needs wrapping or truncating like the unreadable reasons, and I still need to look at how that section is laid out.